Building the linear chart for a large measurement file does more work than it needs to. Every Br cell is converted from text to a number several times: once when the point is plotted, again when the code looks ahead to find where the current record ends, and again to check whether a record is empty. On big files this repeated parsing adds up and makes the chart slow to fill. Each Br cell should be read only once per fill. The output must not change: the same points, the same gaps at separators, and the same per-record trend fits.

Right now `LinearFiller` walks the rows and calls `fmt::readReal` on column 1 of each row to decide between `addCount` and a null point. `startRecord` parses the first cell of a record again to see whether the record is empty. It then calls the free function `recordRunEnd`, which parses every following cell until it reaches one that is not a number. So each Br cell goes through `readReal` at least twice before `FitRecordTrend` reads the run itself. The fit reading its own run is outside this file, and I'll leave it alone.

My plan is to parse the column once, when the filler is constructed, into parallel vectors of values and "is a number" flags sized to `RowCount()`. The main loop and the run-end scan will then look up these cached results. The run-end search becomes a member, because it needs the cache; its rule stays exactly the same: stop before the first row after `first` that is not a number, otherwise return `rows - 1`. I considered memoising inside `recordRunEnd` or passing the parsed value around. A single up-front pass is simpler, though. It also keeps the separator rule in one place and costs one double and one bool per row. Row 0 is the header and is never parsed, so its slot stays default-initialised and unused.

There is one edge case to handle. A trailing separator can make `startRecord` run with `first` equal to `RowCount()`. Before, that just read a cell past the end of the grid, which presumably came back empty and so counted as "not a number". With a vector lookup it would index out of range. The empty-record check therefore has to test `first >= m_grid.RowCount()` before it reads the flag, so that this case still falls back to the carried-forward mean with zero slope. Another point: `m_rows` is declared after `m_options` and before `m_mean`. The initialiser list follows that order, so construction order matches and `readRows` runs while `m_grid` is already bound.

Tests should check that the output is unchanged. They should cover a file with several records split by empty or non-numeric Br cells, two separators in a row, and a trailing separator. The line and average series must have the same null positions as before, and each record's trend must use only its own run. A test with a separator on the very last row specifically pins down the new bounds check.